Every label on a drawing, raster or vector, comes out in black, so a caller has no way to draw text in another colour, for example to pick out or group labels. Labels should be drawable in any colour, with plain labels still black and otherwise unchanged.

Right now VectorCanvas::label checks whether the text's outline may show and then calls pageText. pageText always fills the glyph path with black, taking the QColor from RasterCanvas::toQColor. RasterCanvas::label also sets its pen to black, so neither canvas accepts a colour for text. The Canvas interface apparently gains a colouredLabel virtual that takes a Colour. In VectorCanvas I want label to forward to colouredLabel with colours::kBlack, so the visibility check stays in one place. pageText gets a colour parameter that defaults to black, which keeps its other callers unchanged. RasterCanvas gets the same forwarding.

While I'm here, toQColor moves out of RasterCanvas into a shared Qt colour header. The vector canvas then no longer includes the raster canvas header just to convert colours, and every toQColor call in usePen, fillFrame and polygon switches to the free function. RecordingCanvas in the tests also needs the new override. A test should check two things. First, that a coloured label is recorded with its colour. Second, that a plain label is still recorded as kBlack.